Loading a routine from a dictionary gets slower as a category gains members. For each category title, the code reads every routine already in that category just to see whether this routine is among them. It then fetches the same category a second time by name, and it can attach the routine to the category twice. With a large store this adds up on every routine that carries categories.

The outcome should stay the same: created or added reports true, otherwise false, and the routine ends up in each named category once. It should no longer load the members or repeat the lookup.

Today `insertCategoryWithName` fetches the category by title. If none exists, it creates one with the title and position and returns true. If one exists and a routine is given, it walks `category->haveRoutines()`, comparing `entity_id()` of each member with the routine's. It returns false on a match and otherwise adds the routine through "haveRoutines" and returns true. `completeRoutineWithDictionary` calls it for each category title and saves if it returned true. It then calls `GetCategoriesWithName` again and does `routine->addPartOfCategoriesObject(category)` regardless of outcome. So every title costs two name lookups plus a fault-in of every member routine. When the routine was just added through haveRoutines, the inverse already holds the category, so the second add is redundant.

I want one place that does the find-or-create-or-join and hands back both the category and what it did: created, added, or nothing. `insertCategoryWithName` keeps its boolean as "anything but nothing". `completeRoutineWithDictionary` uses the returned category directly instead of fetching it again. It calls `addPartOfCategoriesObject` only when the step was not "added". That still covers a freshly created category, which the routine has not joined. It also covers one the routine was already a member of, which is what happened before. For the membership test I ask the store for a count through the new `CurrentContext::count`. The request is on Routine where partOfCategories is this category and the entity id matches. I prefer this over keeping the loop or caching members, because the store answers without materialising any routine.

There are edge cases. `count` returns -1 without a context or on a failed fetch. With `members > 0` as the test, that case falls through to adding the routine. The relationship is probably a set, so a duplicate is unlikely, but that still needs a look. If `insertNew` fails, the category comes back null and the step stays unchanged, so neither Save nor the add runs. A null routine with an existing category still yields false, as before. Whether the count sees unsaved inserts in the context depends on `countForFetchRequest` and probably deserves checking. A routine added but not yet saved would otherwise be counted as absent.

Tests should pin down the return values of `insertCategoryWithName`. It should be true for a new title, true for joining an existing category, false when the routine is already a member, and false with no routine. After `completeRoutineWithDictionary`, each named category should hold the routine exactly once from both sides of the relationship. That includes a category created in that same call.